After an update, players sometimes change or delete game files, and the updater has no way to notice this or undo it. Today it only applies modpaks that are missing. We want a check that reports which files differ from what the update put there and alters nothing, exiting non-zero when it finds damage. We also want a repair that restores those files, whether the source is a local folder or the server, and that still works on a folder updated before any such record was kept. The Windows build under wine and the Linux build must behave the same.

This differential test runs each Scenario on Linux and on Windows under wine and expects the same outcome from both. The arguments are fixed: "--headless", "--root" and the game folder, then "--source-dir" and the mirror unless the scenario runs over HTTP. The expected status is fixed too: 0 when the scenario names no failure, 1 when it names one together with its "Nuvra Updater error:" line. That is enough while every run is an update, but check and repair are modes the user selects on the command line, and the engine now accepts --verify and --repair.

I am adding an options vector to Scenario and appending it after "--headless --root <game>", before "--source-dir", so both platforms get the same command line. A vector is better than a bool per mode, because later modes then need no new field or branch. I also need a status field. When a check finds damage it reports it and exits 1, but that is not an error, so err stays empty. The expectation becomes failure.empty() ? GetParam().status : 1. Scenarios that fail with a message still expect 1, and every existing scenario keeps status 0 by default, so none of them change.

For the fixtures, damagedSinceTheUpdate builds a folder that modpak 1 has already been applied to. It writes the record of installed files, nuvrainstalled.json, which holds the modpak's name entry and a size and sha256 for data.txt and for maps/a.txt. Then data.txt gets different contents and maps/a.txt is left out, so one file is changed and one is missing. I am writing the record by hand rather than running an update first, so the scenario depends on nothing but the record's format. The hashes have to match the contents the comment names ("new" for data.txt, "a" for maps/a.txt), or the check would report the wrong thing. dataAndMap serves a single modpak with those two entries, and the local manifest says modpak 1 is already applied, so nothing is left to update and only the mode does any work.

I am adding three scenarios. VerifyNamesWhatChangedAndChangesNothing runs --verify from the local source and expects status 1. RepairPutsBackWhatChanged runs --repair over HTTP, so the files are fetched from the server on both platforms. RepairRecordsAFolderUpdatedWithoutARecord covers a folder that an earlier version updated: there is no record, and data.txt holds "old". The repair has to rebuild the record from the archive and restore the file. It is the case most likely to differ between platforms, because the archive's names have to become the same paths on each.

The engine side is probably larger. applyModpak now takes an InstalledRecord, records what each extraction produced, drops paths a modpak has retired, and saves the record after every modpak. Because of that, nuvrainstalled.json appears in the root after every update. The listings in the window and headless tests need it added, and the usage line in the help test has to mention [--verify | --repair].

The tests should pin down a few things. The check must leave the tree exactly as it found it and give the same status on both platforms. Both repairs must end with the same files and the same record on each platform. Neither mode may write anything to err.